When the spline sheet opens on a surface that has no profile yet, it makes one with its points at 0. If the user leaves without typing any points, that empty profile stays on the lens. Also, if another level opens over the sheet, the lens set-up runs too early and fails on points not yet typed. An unfilled new profile should go away, and the set-up should wait until the sheet is really left.

Today open_spline_sheet takes a plain copy with sheet_take_copy. If s.spline is null, it then creates a profile whose points are still 0. spline_closing always calls special_sheet_end with false and no callback, then calls lens_setup_or_error. So it runs the set-up even when end_mode is 1, which I take to mean another level pushed over the sheet rather than the sheet being left. At that point the user may not have typed the points yet, so the set-up complains. And nothing removes a profile the opening made if it is left at 0.

I open with special_sheet_begin(kit, s.spline != nullptr) so the sheet records whether the profile existed before. When end_mode is 1, I return special_sheet_end's result alone and skip the set-up. Otherwise I pass true and a callback that calls free_surface_spline(current_index()), so a profile this opening created and nobody filled gets freed. I need to check that special_sheet_begin and special_sheet_end do honour that flag and callback this way. Tests should cover three cases: opening on a surface without a profile and leaving untouched removes the profile; a pushed level does not trigger the set-up; and an existing profile is never freed.